Listing a directory can go wrong after a page has already been handed back. Once a readdir page is answered from the enumeration pass, the code prepares the next page ahead of time, and part of that work runs outside any error handling, so a provider failure there can escape and try to fail a request that was already answered. Also, if the provider fails while a restart is pending, the restart is lost, and the retry continues the old enumeration instead of starting over. Both should behave correctly.

In list_directory, after the page is answered and it came from the pass, I first call extend_pass to pull more entries. Then, under a separate condition, I build the read-ahead page with fill_page inside a try. The extend_pass call sits outside that try. A provider exception thrown there escapes list_directory after the reply has gone out, which is wrong. The fix is to move extend_pass into the same try, together with the check that next.first is below handle->entries.size() and that pass_current holds. Any failure then only drops the read-ahead and forgets the nodes in next.handed. The provider's error is not lost: it comes back when the kernel really asks for that page. The catch-all would also swallow abi::__forced_unwind during thread cancellation, so I rethrow that one first.

In extend_pass, std::exchange clears handle.restart before enumerate_directory_batch runs. If the provider throws, the flag is already false and the next attempt resumes the old enumeration. I pass handle.restart as it is and clear it only after the call returns, so a failed call keeps the restart pending. After this, nothing in the file uses std::exchange, so the <utility> include can probably go. I still need to check that std::move has its header from somewhere else.

Tests should cover three cases. A provider that throws during the ahead-of-time extend must leave the answered page intact and the request not failed twice. The failing page must then report its error when it is requested. A throw on a restart batch must still restart the enumeration on retry.